Exact decimal fields (ftBCD, ftFMTBcd) cannot hold NaN, Infinity or -Infinity. PostgreSQL numeric columns can hold these values. Today, converting a non-finite double to a decimal fails, and the text "NaN" is rejected as a decimal. Decimals should accept these three values in exactly one spelling each. They should convert to and from doubles and to text, but never to integers.

Today a Decimal is canonical text: an optional "-", digits, then optionally "." and more digits. IsCanonicalDecimal accepts only that form. In ConvertValue, a double bound for a decimal field returns nullopt when it is not finite. So a PostgreSQL numeric holding NaN or an infinity has no representation here. I want the three special values to be decimals in a single spelling each: "NaN", "Infinity" and "-Infinity". I will not accept case variants, a "+" or "inf". A loose spelling would break the exact-text comparison that operator<=> relies on, and it would allow two texts for one value. The strings belong next to the other storage-format constants in the cds namespace. IsCanonicalDecimal gets a separate predicate for the special values and calls it first. In the double-to-decimal branch, NaN maps to "NaN" and an infinity maps to the name with the matching sign. I also have to check that decimal-to-integer conversion rejects these values, and that decimal-to-double parses them. The header comments for Decimal and ConvertValue need to say all this. The tests should pin down both directions between doubles and decimals, nullopt for ftInteger and ftLargeint, conversion to text, that "NaN" parses as text, and that "nan" and "inf" are rejected.